The main window source no longer matches the project's formatting style. One include sits out of alphabetical order, and a couple of slot handlers are squeezed onto single lines. I'd like the file tidied so it reads consistently and a formatter pass leaves it alone, with no change in behaviour.

Right now `<QMouseEvent>` sits between `<QKeyEvent>` and `<QLabel>`, which breaks the sorted order the other Qt includes follow. It belongs after `<QMenuBar>`. `TfrmMain::MenuExitClick` and `TfrmMain::edtMovieClick` are written with their bodies on the same line as the signature. The other handlers nearby, like `MenuAddNewMovieClick` and `lstvwMovieSearchClick`, open a block and put the body on its own line. This probably comes from the project's formatter settings not allowing short functions on a single line. I'll follow the existing style rather than invent one, and I'll check whether a formatter config governs these rules.

This is layout only. `MenuExitClick` still just calls `close()`, and `edtMovieClick` still calls `edtMovie->selectAll()`. Moving the include can't matter, because Qt headers don't depend on include order. No test targets the formatting itself. The existing main-window tests, including the new search-box and filter tests, just need to keep passing unchanged, which confirms nothing behavioural moved.